A few statements in the shortcut-setting dialog run past the project's column limit: the category filter condition and the tree's currentItemChanged connection. Several other files have the same problem. These lines should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and the formatter check stays clean.

In the TSetActionListShortCutDlg constructor there are two overlong lines. The first is the condition that adds a category to the list only when it is non-empty, does not start with "--", and is not already present. The second is the connect call that wires QTreeWidget::currentItemChanged to a lambda calling showCommand. Both work correctly. They just run past the width the rest of the codebase seems to follow. I will break the condition after the second && and put the categories.contains test on its own continuation line. For the connect call, I will move the lambda to a line aligned under the first argument. The logic, the short-circuit order and the handler all stay exactly the same.

The keySequenceChanged connect that follows is already wrapped at the lambda body, so I leave it alone. The same reflow applies to other dialogs and helpers, such as the about dialog, the backup-time dialog, the prompter and the document tree, so this is formatting-only work across files. There is no behaviour to test. A build plus a formatter check is enough.